The beam window's redraw puts up only the grid, the beam and the support reactions. It leaves out the loads on each span, and once the beam is analysed it leaves out the shear and moment diagrams too. The user sees the supports but not the loads they entered or the results they need to check the design. Every redraw should show all of these, in a fixed order.

Right now RedrawBeamWindow clears the surface and draws the grid through grEdit. It calls PlotBeam when BeamDefined is set and ShowReaction when Analysed is set, and nothing else. The redraw test relies on that: it expects the last primitive to be the "1.000" reaction text. I mean to draw the uniform and point loads right after the beam, since they need the span ends PlotBeam returns. Then, inside the Analysed branch, I draw the shear diagram and then the moment diagram after the reactions. The plotting code for these probably lives in the diagrams and load-drawing headers, which I need to include. Since loads label their spans, a shared dimension line and centred dimension text are worth factoring out as helpers.

Once this is in, the test can no longer pin the reaction text to the end of the list. I'll change it to look up the first index of three primitives. The first is the bold "1.000" reaction text. The second is the first light-magenta polyline, which is the shear. The third is the first point drawn at MomentY. The test then checks that they come in the order reaction, shear, moment, and that a moment point exists at all.